The reminder run started from the main window works out which loans are due and sends the messages itself, inside the window code. Any other way of running reminders would have to copy that sequence and could drift from it. The window's run should rely on one shared way of planning a run and sending its messages. Cancelling from the window and updating the progress bar should behave exactly as they do today.

Today `TMainReminders::run` fills each selected borrower's `ReminderLoans` from `TReminders::dueLoans` at the current clock time and then calls `planReminders`. `sendOnWorker` does more inside its thread lambda. It builds a `TSmtpClient` and points its abort flag at `m_cancel`. It wraps `client.send` into a `TSender` and calls `TReminders::sendPlanned`, passing a cancel check and a progress callback. It then disconnects the client. None of this depends on the window except the `m_cancel` flag and the progress callback, which posts a queued call that updates `m_progress`.

I want two shared entry points, one on the reminders side and one on the SMTP client. The first sets the due loans at a given time and then plans the run. The second opens one client, sends the planned messages in order, and closes the connection. The window then keeps only what belongs to it: the clock reading, the `m_cancel` flag and the queued progress update. Only the window knows about `m_progress`, so that update stays here. I pass `m_cancel` as a pointer, because the shared sender also accepts none.

The shared sender's cancel check also honours the process-wide stop request, besides the flag. The window's run therefore stops on either of them. The comment about loans being judged on their present dates still holds, since the time is still read when the run starts.

Tests should check three things. Planning at a given time sets `ReminderLoans` the same way `dueLoans` would and yields the same plan as `planReminders`. A set abort flag stops the message under way, and the remaining messages are not tried. The progress callback receives the running count.